When a run fails, the trace notice reads everything this run appended to the trace file. If that file keeps growing, the run stalls. Only the tail of what this run appended should be read, since the error text sits at the end. The test's expected notice must reflect this.

Right now `ExpectedNotice` models the notice by taking all of `content` from `mark` onward. It splits that into 99-character pieces with `fuzz::TextLinePieces` and keeps the last error text it finds. `AppendTraceNotice` is changing so that when more than `kTraceTailBytes` (64 KiB) was appended, it seeks to `length - kTraceTailBytes` and reads under a `ReadBudget` of that size. The model has to match, or the expectations drift as soon as a test writes a large tail. So I start at `mark`, unless more than 65536 bytes follow it; in that case I start at `content.size() - 65536`. The condition mirrors `length - mark.length > kTraceTailBytes`.

The start can land mid-line. The production reader then also begins with a partial piece, and my substring begins at the same byte, so both should probably agree. I still need to check how `ReadTextLine` treats a part of exactly 64 KiB when the budget runs out right at the end of the file. It should be `End`, not `Failed`. A test should pin down three cases. First, a part longer than 64 KiB with an early error, which must be dropped, and a later error, which must be kept. Second, a part of exactly 65536 bytes. Third, the short-part and bad-mark path, which still yields " - Look for Trace-File".